The animated-character end-to-end test for `optimize --engine native` checks only that the clip loses keys and still plays the same. It never checks that the output file is valid glTF 2.0, or how rotation keyframes end up stored. We want the test to confirm that `out.glb` passes validation and that every VEC4 rotation output accessor is stored as normalised 16-bit integers. A broken or unquantised file should then fail the test.

Right now TheClipLosesKeysAndPlaysTheSame runs optimize on in.glb, asserts a zero exit status, loads both models and compares node counts and key counts. Nothing checks that out.glb is valid glTF, and nothing checks the encoding of the animation sampler outputs. So a regression that leaves rotations as floats, or writes integer rotations without the normalized flag, would go unnoticed. I'll run e2e::expect_valid on out.glb straight after the status assertion. The comment will say that normalised integer rotations are legal glTF 2.0, so a reader sees why the validator should accept them. Then I loop over the samplers of the first animation and look up each output accessor. Only VEC4 outputs get checked, since those are the rotations; translation and scale stay VEC3 floats. For those I expect componentType 5122 (SHORT) and normalized true. I read normalized with value("normalized", false), because a missing key means false and should fail.

One more thing: an earlier test, JoinedThenSimplifiedWithoutCracks, has a one-line `if` followed by EXPECT_NE. I'll put braces around it. EXPECT_* macros can expand in ways that make an unbraced `if` read ambiguously. The behaviour stays the same.